Two ICMP datagram sockets opened in the same process with the same echo identifier can both be created today. Linux may accept the second bind, for example when SO_REUSEADDR is set. When that happens, replies carrying that identifier go to only one of the sockets, and one prober silently loses its responses. Opening a datagram socket with an identifier that another live socket in this process already holds should fail up front with a clear "address in use" error. Once the first socket is gone, the identifier should become usable again.

Right now openDatagram creates the socket and binds it to the identifier as its port. Then it enables IP_PKTINFO, IP_RECVTTL, IP_RECVTOS and timestamps. On any failure it closes the fd and returns a posixError. Nothing in the process tracks which identifiers are in use. Whether a duplicate bind is refused depends on the kernel and on socket options. The kernel routes each reply to a single matching socket, so a duplicate means a prober that looks fine and never sees its replies.

I'll check a process-wide registry before binding. If claim(identifier) fails, I close the fd and return an Error with domain "POSIX" and code EADDRINUSE. Its message names the identifier and says another socket of this process holds it. A check that existed only in callers would miss independent users of the factory, so it belongs here. Once the claim succeeds, every later failure path has to give it back. I'll route the bind failure and the options failure through one small lambda. It captures posixError before close, so errno is still intact, then closes the fd and releases the claim. On success, ownership of the claim passes to LinuxIcmpSocket through a new optional heldIdentifier argument, and its destructor releases it. Raw sockets keep the default of no claim.

Tests should show that a second open with the same identifier fails with EADDRINUSE while the first socket is alive. They should show that the identifier is free again once that socket is destroyed, and that a failed bind leaves it unclaimed. The registry's claim and release should probably be thread-safe, and I still need to look at that.